When a secret value has no closing quote and runs over text that an earlier rule already masked, such as a bearer header and the key it took, words from the original text can still come out unredacted. For example, `key={"} Authorization: Bearer api_token: SECRET` should come out as `key= [REDACTED]`. Today, parts of the value that lie between or after the earlier masks can stay in the output. Such a value should be masked whole whenever any of its words would otherwise stay in the clear.

When a rule's match overlaps stretches that earlier rules already rewrote, the rewriting code (probably `Rewrites::add`) builds the region from the text, putting in the earlier replacements. It then re-runs the rule on that region alone with `applyAlone`. If that run matches, the earlier stretches are dropped and the merged region is kept. If it does not match, nothing is added and the earlier masks stand alone. For the secret-fields rule, the key of a value lies before the region, so the value alone may no longer match. Any letters or digits of the value outside the earlier masks, such as "Authorization" or "SECRET", then probably pass through untouched.

I give `Rule` a flag, `keepsValuesOverMasks`, that defaults to false, and set it only in `secretFieldsRule`. When `applyAlone` fails for such a rule, I check whether [start, regionEnd) holds any letter or digit outside the stretches from `m_next` to `last`. If it does, the region becomes the match's own `replacement`, and it is merged the same way as a successful match: the earlier stretches are marked ended and `m_anyMerged` is set. I considered doing this for every rule. But other rules carry their key inside the match, so a failed `applyAlone` there is a real non-match, and masking the whole region would over-redact. When only punctuation or spaces lie outside the masks, the earlier, more specific labels stay as they are.

The new test case pins the unclosed value over a bearer header down to `key= [REDACTED]`. The existing case where a bearer header takes a key before a value should keep giving its current output.